When a user's info contains a broken bar ("¦"), for example in a status, department or job title, peers receive a user-info record whose slots are shifted. In the 8-bit wire encodings that character becomes the field separator. Values should arrive with every slot in its place.

UserInfoPacketFromUser builds the record by joining the slot texts with '|'. Before appending each text it replaces any '|' in the value with 'l', so a literal bar cannot split the record. It does nothing about U+00A6. According to the comment I'm adding, the packet writer turns "¦" into "|" in every 8-bit encoding of the wire. A broken bar in a value therefore reaches the peer as an extra separator, and ParceUserInfo sees too many slots. I handle it the same way as the bar. One helper, slotText, replaces each UTF-8 "¦" and each '|' with 'l', and the loop appends its result. Replacing at the slot level is simpler than teaching each code page path to escape the character. It also matches the existing treatment of '|'. Runs of lookalikes and a mix of both characters each become one 'l' per character.

The test sends a full user through the codec in encodings 11 to 15. The user has bars and broken bars in several values, including adjacent ones. The test checks that the received record still has 23 slots and that it parses to the user with those characters turned into 'l'.